When export options are given on the command line but happen to match the editor's own settings, for example the columns layout or the editor's default name, the tool silently writes the editor's export instead of the source that firmware expects. Any option given explicitly should produce the firmware source; only a run with no options should reproduce the editor's export exactly.

Today `CSourceWriter::IsEditorExport` compares the current values with the defaults: layout Columns, the name `EditorName`, storage Plain and no header. It cannot tell an option the user never gave from one given with the default value, so `--name` with the editor's name is treated as no option at all. I am replacing the comparison with a `_editorExport` member that starts true, and every setter (`SetLayout`, `SetName`, `SetStorage`, `SetHeader`) clears it. `IsEditorExport` then just returns that member. Tracking whether a setter ran is the only way to keep this intent, because the values alone cannot carry it.

The catch is in the callers. `ExportOptions::Parse` calls `SetHeader(!_headerPath.isEmpty())` on every run, which would now always clear the member. It has to call `SetHeader(true)` only when a header path is given. The other option setters in the parser probably need the same check, calling them only when the option is set, and I need to look at them. Tests should check three things. A run with no options still gives the editor's output byte for byte. Giving the editor's own name or layout explicitly gives the firmware source. A header path alone switches to the firmware source.